A few statements in the `Form1` constructor run past the project's line-length limit, so the formatting check flags this file. They are the `Command2` and `Command1` button creations and the `Label5` label creation. Reformat them so the file is clean under the project's formatter. The form must look and behave exactly as before: same object names, captions, geometry and label buddies. This is purely about readability and keeping the formatter check passing.

The `Form1` constructor builds most of its widgets one statement each. It passes the object name, caption and a `TwipsRect` to `MakeButton`, `MakeLabel` or `Make<QLineEdit>`. The `MakeLabel` calls also take the buddy edit as a last argument. Most of these fit on one line. The `Command2` and `Command1` button calls and the `Label5` call, with its extra `Loops` buddy, run too long. The other labels, such as `Label4` with `guiSP`, are probably just short enough. I only want to touch the statements that actually overflow.

There are two obvious ways to wrap. I could split the argument list across lines, or break after the assignment and indent the whole call on the next line. I prefer the second. Each call keeps its arguments together on one line, so the name, caption and twip coordinates still read as a unit and line up visually with the neighbouring single-line statements. It is probably also the form the formatter itself picks for these, so a later formatter run won't churn them again. Hand-splitting the `TwipsRect` arguments would make the geometry harder to compare across widgets.

Nothing semantic changes. The same arguments reach the same helpers in the same order, and widget creation order stays as it is, which matters for tab order. Other form files built the same way may have similar overlong lines and still need a look. Verification comes down to the project building unchanged and the formatter check reporting no diff for this file. No functional test is needed, because the behaviour is identical.